The category dialog test does not match the formatting the rest of the project's tests use. The comments after the fields of the local `Case` struct are padded differently from the project's style. The `WithDialog` call in `TypedTextsAreKeptExactlyThroughFocusChangesAndEnter` is hand-wrapped, with its lambdas aligned to the opening parenthesis.

Running the formatter over the file produces changes that have nothing to do with behaviour. That noise gets in the way of real edits nearby. The file should match the formatter's output exactly, and the test should do the same thing it does today.

The test loops over a table of `Case` entries, each holding a tag, the typed text and the expected parent. For each case it selects a key and opens the category dialog, either through `SpeedButton_NewKeyClick` or `ListBox_KeysDblClick`. In the dialog it types into the emptied parent field, tabs away, types "Neu" as the title for new entries, and presses Return. Then it checks the stored `Parent`. The logic is fine. The layout is what differs from the formatter's output. The trailing comments in the struct carry one space too many before the `//`. The `WithDialog` call splits the opener's ternary across two lines and indents both lambdas under the open parenthesis. The formatter instead puts the opener lambda on a single line and moves both arguments to a fresh indented line after `WithDialog(`.

I am simply taking the formatter's layout rather than adding exclusion markers around the block or loosening the formatter settings. Markers would leave a hand-formatted island that drifts again on the next edit. Changing the settings would reflow many other files. The test file touched alongside this one gets the same kind of reflow in its `CloseQuestionAnswers` command table, so both end up consistent with the tool.

Nothing semantic may move. The ternary still chooses between the two openers on `c.tag < 0`. The `setActiveWindow`, `setFocus`, clear-and-type, Tab, title and Return steps keep their order and conditions. The case table and the assertions on `ItemIndex()` and `Keys[sel].Parent` stay untouched. There is no new behaviour to pin down, so no new test is needed. The check is that this test still passes unchanged, and that running the formatter on the file afterwards yields no further changes.